The main window cannot be driven from the keyboard by Alt-letter access keys. The page tabs ("Рабочие циклы", "Суточные планы", "Недельные планы", "Годовой план") and the context menu's "Открыть последние" submenu have no marked letters, so a keyboard user has to go through the mouse or arrow keys. Each tab and context-menu entry should get its own distinct access key.

Right now CreatePages passes fixed QStringLiteral captions to AddPage for the four tabs, and CreateMenus titles miRecentFiles with a plain "Открыть последние". With no ampersand, QTabWidget and QMenu give no mnemonic, so Alt+letter does nothing. The context menu also holds the file actions (actNew, actOpen, actSave, actSaveAs). Those are getting their own access keys, so the recent-files submenu needs a letter none of its siblings use. Н, О, С, К and Х are probably taken, so I mark "е" in "посл&едние". For the tabs, the first letters Р, С, Н and Г differ from one another, so marking the first letter of each is enough. Tabs and the menu are separate scopes. While I'm here, I switch to tr() so the captions go through the translation machinery like the other texts.

The side effect is that text() now contains '&'. Any test that compares a caption literally has to strip the ampersand or expect it, and the test helpers already move that way. A test should check that each tab switches on Alt plus its letter. It should also check that the context menu has no duplicate access keys, since a clash would make Qt cycle between entries instead of triggering one.